Crawling a large site spends far too much of its time on per-link work. Every link found on a page is resolved against the page's address, and the whole merged string is then normalised again from scratch, even though the page's part is already normal. Each link is also checked for being a folder's index page, which builds strings it does not need, and path escaping works one character at a time. I want this per-link work to be much cheaper for http, https and ftp pages. The resolved addresses and index-page answers must stay exactly as they are today.

Today, resolving a relative value on a web page builds the page's prefix, appends the value, and passes the result to NormaliseAddress. That re-parses the scheme, host and path the page already had in normal form. IndexPageFolder calls LastSegment, which recomputes UrlPathStart and SchemeLength, compares the segment against six names, and on a match builds a new string through FolderOf. AppendEscaped checks every byte against the `also` set with a linear find and appends one char at a time. All of this runs for every link of every page, so the cost is in repeated work, not in any single expensive step.

For resolution I plan a NormaliseAppended(normal, tail) that trusts normal. The contract is that normal is an http, https or ftp address in normal form, cut behind its host, behind a "/" of its path, or in front of its query or fragment. Tail is whatever ReadAddressValue and BackslashesToSlashes leave. The function only walks the tail's path segments onto a copy of normal. If normal ends right at path_start, the tail's first character becomes the root. After that, "." is dropped, ".." trims the output back to the previous separator but never below the root, and every other piece goes through AppendEscaped with kPathEscapes. If nothing ends up past path_start, I add a "/". Query and fragment are then handled by AppendQueryAndFragment, with the scheme taken as normal minus its "://". I keep the general NormaliseAddress path for non-special schemes rather than widening the fast path, because I can only vouch for the prefix being in normal form there. Teaching NormaliseAddress itself to skip a known-normal prefix would spread that assumption through code that many callers share.

In the resolver, PageResolver can compute the page's folder end and whether its scheme is special once, in the constructor. MergeWithWebPage then only picks an offset into page_address_ (folder end, path start, before "#", or before "?"/"#") instead of allocating a prefix. For the offset, find results need clamping to the string size when there is no "#" or "?".

For IndexPageFolder I inline the last-segment search and drop LastSegment. The known names are 9 to 12 bytes long and begin with "i" or "d", so any other segment is rejected before any case-insensitive comparison. On a match I return a string_view of normalised up to the segment start rather than a new string. That changes the return type, so every caller has to be checked for lifetime, since the view now points into its argument. The header comment should say the result is a front part of normalised. The edge cases need to hold as before. A "?" that comes after the path start and before any "#" rejects the address. A URL whose only separator lies before the path start gets nothing. A schemeless path without a separator gives an empty folder, which I believe matches FolderOf, but I need to confirm it.

AppendEscaped gets a 256-bit table built from `also`, and it appends unescaped runs in one call each. The set of escaped bytes stays the same: anything at or below 0x20, at or above 0x7F, or in `also`. Making ToLowerAscii and EqualsNoCase inline in their header helps these hot comparisons. A string_view overload of ExtensionInList avoids needing a C string per link.

Tests should compare NormaliseAppended against NormaliseAddress(normal + tail) over many values. That should cover "..", "../..", climbing above the root, trailing "." and "..", "./x", values starting with "/", "?", "#" or empty, escapes in the path, and a host-only page. IndexPageFolder needs mixed-case names, near-miss names of the right length, a query versus a fragment, and schemeless paths. AppendEscaped needs the byte boundaries 0x20, 0x21, 0x7E and 0x7F, plus an `also` character at the start and end of the text.